A match played through the server now has a room code, and we want other people to be able to watch that room while it is played. Today nothing about how the match starts leaves the players' machines: the server never learns the line-up or the random source, so a watcher has nothing to build the match from. When a match begins in a server room, the room's host should tell the server how it starts, in the same form a kept replay's start takes. This must work whether or not the host keeps replays with --record.

Today `OnlineSession::BeginMatch` starts `Recorder` from the records only when `RecordDir` is set, marking it as a server or direct match by whether `Relay` exists. It then calls `Match->Begin()` and, if recording, takes the random position. So the start of a match is captured only for the local replay file and only when --record is given. The server, through `Relay`, hears nothing about it. That is the gap: a watcher joining by code needs the line-up before the match starts and the random source once it has, and nobody sends them.

Reusing `Recorder` looks tempting, but it is wrong twice over. It only records when the player asked for --record, and watching must not depend on that. It also has to keep running for the whole match to produce the kept file, so calling `Finish` on it at the start would break the local replay. So I want a second, short-lived `ReplayRecorder`, local to `BeginMatch`. It is begun from the records with `ReplayOrigin::Server` before `Match->Begin()`, so it takes the line-up as it stands before the match. After the match begins, it takes the random position, is finished at once, and is encoded with `EncodeReplay`. The bytes go to the server through `Relay->TellServer`. That mirrors exactly how a kept match's start is taken, so the server and a watcher can reuse the replay decoding they already have. I'll put the send in a small `TellWatchers` helper with a comment saying why it exists.

Only the host sends, and only when `Relay` is not null. A direct link has no server to tell. If both players sent, the server would get two copies of the start for one room. The recorder is begun under that same condition, and the send is guarded by `Watched.Recording()`, so guests and direct hosts do nothing extra. The first argument to `TellServer`, `Screen`, still needs a look. I need to confirm it is the right kind of message for a match's start and that `RelayTransport` offers this call in the shape I expect.

Elsewhere, the options parser gains --server and --watch CODE. It normalises the code with `Meeting::NormalCode` and rejects --watch without --server, or together with --record, --replay or --delay. The server side also has to keep this start per room and hand it, with the later ticks, to watchers. The watching client has to decode it. Those probably live in other files and need checking. While I'm in this file I'll also rewrap a few over-long lines: the waiting messages in `Start` and `Meet`, the `OpenServerLink` call, and the out-of-sight notice. Their text stays the same.

A test should pin down the following. A host over a relay sends exactly one start message per match. Decoding that message gives the same line-up and random position as a replay kept with --record for the same match. It is sent whether or not `RecordDir` is set. A guest, or a host on a direct link, sends nothing.